The GUI test fixture reaches into the main window through a struct that copies every widget, timer and action into its own typed field. The window is being taken apart: batch widgets are moving out of the driver's parts struct into their own panel, and the toolbar commands now have action names such as actAddFile and actStart instead of tbtnAddFile and tbtnStart. Each such move breaks the fixture even when the window still looks and behaves the same. Tests should find window parts by their object names, so that layout refactors leave them alone. The idle check should compare against the named idle batch state, not a bare 0.

Today `WindowFixture::open()` builds the form and then fills `ui = WindowParts(*form)`. From then on every helper goes through typed members: `ui.edtOutputdir`, `ui.cmbProfile`, `ui.ltvTask`, `ui.tbtnAddFile` and the rest. `isIdle()` reads eight of them, from tool buttons and picture buttons to frames and the `timerTime` timer. It also checks `form->driver().RunState() == 0`. So the fixture is tied to one struct that must list every part of the window by field.

That tie is now a problem. `BatchDriverParts` is shrinking into a plain `BatchSources` holding the encoder path, the profile folders and the edited profile. The combo, the line edit, the tree view and the speed buttons come out of it, and a `BatchPanel` appears in `TestBatch`'s includes. The toolbar commands are also renamed: the tests now expect `actAddFile`, `actStart`, `actMoveUp`, `actSettings` and so on where they used `tbtn*` before. A field-per-widget struct has to follow every one of these moves. It probably also has to include the headers of whatever class now owns the widget.

Looking parts up by object name takes that cost away. The window already gives its children stable names, and `TestMainWindow` already calls `form.findChild` with those names. So I replace the struct with a `WindowLookup` that keeps the form and offers `named<T>("name")`. The call site states the type it expects: `QLineEdit`, `QComboBox`, `QTreeView`, `QToolButton`, `PictureButton`, `QFrame`, `QTimer`, `QAction`. The other way would be to keep the struct and only rename its fields. That fixes today's break but not the next one. Looking parts up on every use costs a little, which is fine in tests.

There are edge cases. The lookup has to cover plain `QObject` children and not only widgets, because `timerTime` is a `QTimer` and the commands are `QAction`s. A missing name or the wrong type should probably come back as a null pointer that fails plainly, not as a cast that hides the mistake. `addFiles` must now trigger the `actAddFile` action where it used the `tbtnAddFile` member. `chooseProfile` looks the combo up twice, which is harmless. In `isIdle` I replace the literal 0 with `BatchState::Idle`, so the check follows the enum and not a magic number.

Other code has to change too. `TestBatch` and `TestMainWindow` switch to the same `named<T>` calls and the new action names. The `WindowParts` header gives way to `WindowLookup`, and any other fixture or test that still includes it needs a look. The existing `everyPartIsFoundByName` test is the right place to pin this down. It should check that every name the fixture and tests use resolves to an object of the expected type on a freshly opened window. A rename in the window then fails that one test with the name in the message, instead of showing up as a null dereference inside some batch test.